Trimming blanks off typed or command-line text is written out more than once. This file has its own copy of the blank test and trim helper, and `parse_count` repeats the same two loops inline. Any change to what counts as a blank has to be made in each copy. The wanted outcome is that all readers of such text use one shared trim with one definition of blank, so every input is read the same way.

This file has an anonymous-namespace `is_blank` that treats space, tab, newline, carriage return, form feed and vertical tab as blank. It also has a `trimmed` helper built on it. Even so, `parse_count` copies the two `remove_prefix`/`remove_suffix` loops instead of calling `trimmed`. Another source file holds the same pair word for word. The plan is to declare `trimmed` in `demo/number_text.h` next to the other text helpers and define it once in that header's source. There `is_blank` becomes a private helper in its anonymous namespace. This file and the other one then drop their local copies, and `parse_count` simply calls `trimmed(text)`.

Keeping local copies and only fixing `parse_count` would leave the duplication across files. This file must reach the header declaration, probably through an include I still need to confirm. The blank set stays the same, so whitespace-only input still trims to empty and `parse_count` returns `std::nullopt`. A test should pin that case, plus counts with a leading or trailing tab or newline.